When a fragmented file is rebuilt into a progressive one, or two inputs are joined, boxes we do not rewrite are copied into the new movie box exactly as they were. If one of them hides boxes nested very deep, for example a user-data box wrapping box after box, the output movie nests deeper than players are willing to read, and they refuse the whole file. The output should stay playable: a carried-over box whose contents would push the movie past that depth should be left out, and everything else kept as before.

Today the rebuild copies every box it does not regenerate with BoxNode::viewed. This covers children of moov that belong_in_movie, traks whose ID matches no record, children of trak other than the edit list and mdia, children of mdia other than minf, and children of minf other than stbl. The mux path in build_mux_moov does the same for movie-level boxes. Nothing looks inside these payloads, so whatever nesting the input carried lands in our moov unchanged. Players reject a movie whose boxes nest past a fixed depth, with the file's top level counted as 1. So one hostile or malformed udta makes an otherwise good output unplayable, and the blame falls on our output.

The fix I want is a single helper, keep_box(parent, box, depth), to replace each of those viewed copies. depth says where the box will stand in the output: 2 for a moov child, 3 for a trak child, 4 for an mdia child, 5 for a minf child. I will declare the limit as kPlayableDepth = 10 next to belongs_in_movie, with a comment on the counting convention, so the rebuild and the mux path share one number. If depth already exceeds the limit the box is dropped. Otherwise the room left is kPlayableDepth minus depth, and the box is kept only if its payload nests no more than that many levels.

Measuring the nesting needs a new nesting_depth(payload, limit) in the box-reading code. It counts a payload as nested only if it is entirely a sequence of whole boxes with nothing left over. Anything else, such as a full box's version and flags or raw sample data, counts as 0, so ordinary leaf boxes always survive. The limit bounds the recursion. I pass room + 1 so the answer can tell "fits" apart from "too deep" without walking a box nested thousands of levels down. That keeps both the stack and the time small on exactly the inputs this is meant to handle.

I prefer dropping the offending box to the two other options I see. Failing the whole job would throw away a movie that plays fine without some user data. Rewriting the box to trim its insides would mean understanding contents we deliberately pass through untouched. Copying stays zero-copy through viewed for everything that fits. One edge to accept: a payload that happens to parse as well-formed boxes is treated as nested even if it is really opaque data. It only matters if that accidental structure runs past the room left, which seems an acceptable cost.

Alongside this, the track records now keep their decode-time state in a clock member, as the fragment collector has moved to that. So start_delays must read clock.first_decode_time wherever it read first_decode_time. The comparison itself, cross-multiplied in 128 bits, does not change.

Tests should pin down the boundary. A moov-level box whose contents reach exactly depth 10 is kept, and one reaching 11 is dropped. The same holds at the trak, mdia and minf levels, where the room shrinks by one at each step. A box nested thousands deep is dropped quickly and without overflowing the stack. A leaf box with non-box payload is kept. An unmatched trak goes through the same check. In the mux path, a too-deep movie-level box from the video input is dropped while the rest of the movie is rebuilt normally.